The main window today wires up only the camera controls and the image view. The capture-loop commands do nothing: the Preview, Calibrate, Guide, Dither, Abort and Frame menu items, and the guide, abort and frame buttons. The calibration and guiding panel is also inert. Its step, angle, speed and backlash fields, its per-axis error, pulse and aggressivity sliders, the Dec mode and solar eclipse pop-ups, and the solar panel controls are not hooked to anything. Edits there are neither stored nor applied. The window should drive a full calibrate-and-guide session. It should pick up panel changes once an edit is finished or a slider move is committed.

Right now the main interface builds four shared objects in order: the status controller, a null server, the image controller and the camera controller. The camera outlets get the status controller, server and image controller, and nothing more. connectActions and connectImageActions each hold their own small lambda that locks a weak_ptr to a controller and calls a member pointer. One version takes no arguments and the other forwards arguments. No guider controller or calibration object exists. The loop menus, the loop buttons and the calibration panel widgets are never passed to any controller and never connected.

The new calibration controller is made from VPGuiderCalibrationOutlets: the panel's fields, sliders, labels and pop-ups, plus a weak reference to the guider controller. The image and camera controllers each refer back to it. So the build order becomes status, server, guider controller, calibration, image controller, camera controller. The calibration's header says the camera and image controllers are made after it and joined later through setCameraController and setImageController. The guider controller also needs setCameraController. I make those calls in the constructor body, once all members exist, and before any actions are connected.

The camera outlets now also need the guider controller, the calibration, the fps label, all the loop menus and buttons, and the dark-frame menus. With five peers, the positional parameter list in cameraOutlets turns fragile, because it is easy to swap two shared_ptrs of different types. I group the peers into a small CameraPeers struct built with brace initialisation at the call site. imageOutlets only gains the calibration parameter, so there I just add an argument.

Repeating the weak-lock lambda a third and fourth time would be worse than having one helper. I add slotFor, a template in the anonymous namespace that captures a weak_ptr, the member pointer and any arguments by value. It calls the method only while the controller still exists, so the window never keeps a controller alive through its connections. The existing action lambdas in connectActions and connectImageActions become thin wrappers over it. Their behaviour stays the same.

For the loop, connectLoopActions connects each QAction's triggered to previewAction, calibrateAction, guideAction, ditherAction, abort or frame. The guide segmented control's activated goes to guide, and the abort and frame buttons' clicked go to abort and frame. Each connection uses the widget itself as context, so it is dropped when the widget goes away. For the panel, connectCalibrationActions sends every input to the calibration's updated. Line edits use editingFinished rather than textChanged, so half-typed numbers are not stored. Sliders use PXSlider::valueCommitted so a drag writes once. Pop-ups use activated so programmatic selection changes don't loop back. The solar disc diameter field counts as a line edit, and the noise threshold counts as a slider. One updated slot is built once and copied into every connection. The labels and the record button are outlets only here. The dark-frame menus are only passed as outlets as well. Whether their actions get connected elsewhere still needs a look.

Tests should check several things. Triggering each loop menu and button reaches the matching camera controller method. Finishing an edit in each listed field, committing each slider and activating each pop-up calls updated exactly once, while a mere text change does not. A slot fired after its controller is destroyed is a no-op. After construction, the calibration and guider controller hold the camera controller, and the calibration holds the image controller.